When an argument is refused, the command line prints it back exactly as typed. Escape sequences, BEL, DEL or C1 bytes in a mistyped key or option then act on the user's terminal instead of being shown, and a huge argument floods the error output. Each refused argument should be shown readably, with control bytes written as visible escapes, and cut short when long. Also wanted: a lone "-" counts as a positional argument, "/?" shows the help like "-h", "rè" and "rê" name D, and the Latin-1 "ÉOLIEN" names the minor mode.

The command-line tests already cover unknown options such as "--foo" and "-x", "--version", and a table of key and mode spellings that includes Latin-1 input such as "r\xe9". Every error message seems to build on the same pieces: the prefix "gammalune:", the refused text, then the list of accepted keys or modes, or the pointer to the help. The refused text probably goes out byte for byte. So an argument holding "\x1b[2J" or an OSC title sequence ending in "\a" clears the screen or retitles the window when it should just show the mistake. I want one function that renders a user-supplied argument for a message, used by the unknown-key, unknown-mode and unknown-option paths alike.

The rendering rule has to match what the tests will demand. Printable UTF-8 such as "é" passes through unchanged. C0 controls and DEL become \xNN, so ESC shows as \x1b, BEL as \x07 and DEL as \x7f. C1 controls have to be caught in both forms: U+009B encoded in UTF-8 shows as \xc2\x9b, one escape per byte, and a bare 0x9B byte, which is not valid UTF-8, shows as \x9b. Escaping per byte, not per code point, keeps the output exact for invalid input too.

For length I cut after 40 characters and add "...". The limit counts characters, not bytes, and never splits a multibyte sequence. Thirty-nine "x" followed by "é" and "yyy" must show all 39 x's and the whole "é" before the ellipsis. A 131000-byte argument, near the usual per-argument limit, must come out as 40 x's. A 33-character mode name must appear whole. One edge stays open: whether an escaped byte counts as one character or as the four it prints. The cases I plan don't decide it, so I'll pick one and keep it consistent.

Parsing needs a look too. A lone "-" should be positional, not an option. On its own it must produce the two-argument message "et non 1", and as a key it must give "tonalite inconnue : -". A 20-digit number must be refused as an unknown key and shown whole, not wrap around into a valid key number. "majeurs" must not pass as a prefix match for "majeur". "/?" joins "--help" and "-h" as a help request with status 0 and empty stderr.

The alias tables grow as well. "rè" and "rê" in UTF-8 should name D, key 3, like "ré", since users type the wrong accent. "\xc9OLIEN", an uppercase Latin-1 É, should name the minor mode. So the case folding I do for Latin-1 input has to cover É and not only the lowercase é already accepted.

The tests should pin the exact stderr text and status 2 for each of these: escape and OSC sequences in a key, UTF-8 and raw C1 plus DEL in a mode, an escape inside an unknown option such as "--\x1b[A", the 40-character cut in both the plain and the multibyte case, and the new accepted spellings alongside the existing ones.